Drawing a long label built from raise/lower codes is very slow. A label such as "A#+B#=" repeated out to a megabyte is cut into a new piece every six bytes, and the time to lay it out grows with the square of its length rather than in proportion to it. Plain and underlined labels of the same size do not suffer like this. The goal is that code-heavy labels lay out in time roughly proportional to their length, while every piece, fraction, raised or lowered segment and stacked pair is placed exactly as it is today.

In LayoutString, the text is copied and then walked piece by piece through a Next value. Next holds the rest of the string, the origin it starts from and the index where the code search begins. On each round the loop reads the piece and calls std::strlen on it to get len. It needs len for the fraction test, which looks at piece[len - 1], and LayoutFraction uses it to find the closing slash. LayoutCodes then lays out a prefix and one or two segments and hands back the rest past the code, at piece + j + 2 or piece + k + 2.

The trouble is the strlen at the top of every round. Each call scans all the text that is left. When the label is cut into a piece every few bytes, the total work is the sum of ever-shorter tails, which is quadratic. A megabyte label of "A#+B#=" then spends nearly all its time measuring text it has already measured. Each piece's layout costs little; the measuring is what dominates.

Every step already knows how long its rest is, so I'll carry the length in Next instead of measuring it again. The first Next gets textLen, which LayoutString already has. When LayoutFraction finds no fraction, it hands the piece back with the same len. When it does find one, the denominator runs from mid + 1 up to just before the closing slash at len - 1, so its length is len - mid - 2. The mid >= len - 1 check ensures mid is at most len - 2 here, so this never underflows. In LayoutCodes, the single-segment case resumes at j + 2 with length len - j - 2, and the stacked case resumes at k + 2 with length len - k - 2. For that, LayoutCodes needs len as a new parameter, and kDone gets a zero length. I considered letting each step return only the pointer and computing the length from the end of the copy. That would tie every step to where the copy ends, whereas passing the length along keeps each step's arithmetic local and easy to check.

One thing has to hold for this to be right: the carried length must equal what strlen would return. Both functions write terminators into the buffer. LayoutFraction writes them at mid and at len - 1, which ends the denominator exactly where its carried length says it ends. In LayoutCodes I still need to check that no '\0' is written inside the rest being handed on, only into the segments before it. Otherwise the rest would be shorter than its carried length, and piece[len - 1] in the next fraction test would read the wrong byte. The continuing string also has to keep its terminator, because LayoutCodes and FindCode probably still scan by it.

The first piece of a fraction label needs attention too. The fraction test reads piece[1] and piece[len - 1]; with a correct length these reads stay within the rest. An empty rest would make len - 1 wrap. The condition is guarded by piece[0] == '/' first, so an empty string never reaches that index.

A test should pin down that the drawn output is unchanged for labels that mix fractions, single codes and stacked pairs, including a fraction whose denominator itself continues with codes. A benchmark of a megabyte label made of "A#+B#=" on a windowed device should report throughput comparable to the plain and underlined long labels instead of collapsing as the label grows.